The cap on how long a holiday event is taken to last sits in the event reader as a bare product, `kCycleDays * 25`. It carries no name and no explanation. A reader cannot tell why this limit is safe or what it stands for. The wanted outcome is the same limit, stated once beside the other calendar bounds, with its reason written down.

Today, when an event's DTEND lies after its DTSTART, the reader takes the difference in day numbers as the event's length. It caps that length with an inline `kCycleDays * 25`. Otherwise the length is one day. The number is correct but unexplained. kCycleDays is 146097, the days in 400 Gregorian years, so the cap is 25 cycles, about 10,000 years. That is well beyond the span from kFirstGregorianYear 1583 to kLastExpandedYear 2582. Any event longer than the cap already covers the whole range, so clamping it changes nothing the reader can observe. It only keeps the arithmetic in OccurrenceSink bounded.

I will put a named constexpr, kLongestEventDays, next to kCycleDays and kCycleYears, with a comment giving that reason. The reader then uses it in place of the literal product. The value stays exactly the same, so behaviour must not change. This matches the tidying elsewhere in this change, where inline literals such as the stretch list become named constants. Existing tests should keep passing unchanged. One worthwhile test is an event whose DTEND lies thousands of years after its DTSTART: it should still mark every day in range without overflow.